The test frame log records, for each delivered frame, which eyes carried image data and the right image's width, but nothing about each image's format. Tests therefore cannot check that each eye arrives with the expected pixel format, or that an image lacking dimensions is flagged rather than passed off as a real format.

Today the callback in the frame log builds a Frame from the model time, the status and error (or -1 when absent), whether images[0] and images[1] carry data, the right image's width, and the thread id. The format of each eye's image is dropped, so a test has no way to see what the library delivered per eye. I want a small per-eye field, format[2], filled alongside the existing flags. Each entry is -1 when that eye has no data. It is 0 when the image has data but its size, width or height is zero. Otherwise it holds the image's format. Folding "missing" and "sizeless" into sentinel values keeps Frame flat, and lets assertions compare a pair of numbers instead of re-deriving presence from the right and left booleans.

A small lambda that captures images does this for index 0 and index 1. It guards against a null images pointer the same way the existing right and left checks do. One assumption needs a check: real formats are probably never 0 or -1, or else the sentinels would collide with a real value. Tests should pin down that a binocular capture reports a format for both eyes and a monocular one reports -1 for the missing eye.